When a batch of device edits on the map is saved through the read-only bracket, the result of that save is thrown away. If the device graph can't be written, the host never finds out. The outcome of each bracketed save should go to the map's save notices, with the config file path, so failures can be surfaced to the user.

Today ReadonlyBracket makes the DeviceManager read-only for the length of a run of calls. On close it restores the former flag and calls saveYamlConfig(), but it ignores the returned success. Every caller bracket in MapCommands::deleteSelectedDevices, deleteItemAt, MapClicks, and the create/remove/rename/paste/connection/runtime-variable operations therefore hides a failed write. The bracket has no way to reach the map, so I'll give the constructor a DeviceMapWidget* and store it as a QPointer next to the manager. A map deleted meanwhile then simply hears nothing. On close I record the result through DeviceMapParts(map).saveNotices() with Target::DeviceGraph, the saved flag and getConfigPath().

I could have made the map argument defaulted, but that lets callers silently keep the old blind behaviour. Requiring it forces every bracket site to be updated: here with &map, and in the operations with their map member. Nested brackets find the manager already read-only, and a manager with no config file writes nothing, so both should report nothing. Tests should pin three things: a failed save records a DeviceGraph notice with the file, a nested bracket records none, and an empty config path records none.